The package verifier keeps its own hard-coded list of controller names to check entry 0's controller name against. That list can drift from the controller table the updater itself uses, so `verify` may accept packages the updater rejects, or flag ones it accepts. The check should use the same controller table the updater consults, so both stay in agreement.

Right now Verify takes the first six characters of entry 0's ctrlName and strncmp's them, six characters at a time, against every string in a local kControllerNames array. That array is a copy of the updater's controller table, kept by hand, and any change to the real table silently makes the verifier wrong. The fix is to include app/controller_table.h and iterate the ControllerTable rows directly. I rely on its ControllerRow entries having a name field and a type field. I'm not simply generating kControllerNames from the header: walking the rows the way the updater does is the only way to match its semantics exactly.

The key edge case is the terminator. The updater walks row by row until a terminator row, which I take to be type == 0. So the loop must stop there and not match anything at or past it, even if the name there happens to compare equal. This assumes the table always ends in such a row, which I still need to confirm in the header. Once no caller uses it, the local array goes away. Tests should cover three things: a name matching a table row is accepted; an unknown name produces the "is not a known controller" problem; and a name matching only content at or beyond the terminator is rejected.